The benchmark for CTraverseFolder only measures a single-threaded walk. The walk can now list folders with several workers at once when SetMaxWorkers is given a value above 1, but nothing shows what that buys against nftw(FTW_PHYS) on the generated tree of 10,000 folders and 200,000 files. I want the benchmark to also time the lstat walk with two workers, one per core on the benchmark machine. Its ratio against nftw should be printed next to the existing ones. That way the gain, or the lack of one, is visible and can be tracked.

Today the benchmark's CCounter is built with only a flag for whether to fetch lstat records. Walk builds one, queues the root and calls Traverse, and the walk runs on the calling thread. OnFolder and OnFile call Count, which bumps plain long long members entries, files and bytes. That is fine while only one thread ever calls in. BM_TraverseWithLstat is compared to BM_NftwPhys, and BM_TraverseNamesOnly is compared to BM_FindProcess through CRatioReporter::PrintRatio.

The walk now honours SetMaxWorkers. With more than one worker, the calling thread and n − 1 more take folders from the list at once, and the callbacks run concurrently. So the counter must become safe before it can be used with workers. The least intrusive fix is to make entries, files and bytes std::atomic<long long>. The increments and the st_size addition then stay one-liners, and Walk can still return them through the implicit load. A mutex around Count would also work, but it would put a lock on every entry of a benchmark whose point is throughput. Atomics distort the timing less. GetItemStat relies on a thread-local search handle in the implementation, so calling it from each worker's callback should be fine.

CCounter's constructor takes the worker count and calls SetMaxWorkers itself. Walk gets a workers parameter that defaults to 1, so the existing benchmarks, BM_PeakMemory included, keep their single-worker behaviour without edits. I add BM_TraverseWithLstat2Workers, which mirrors BM_TraverseWithLstat with two workers. It is registered right after it, and its ratio against BM_NftwPhys is printed in main. I choose two because the machine here has two cores; more would mostly measure contention. The header comment at the top is rewritten to say the lstat walk is measured alone and with two workers, and it is rewrapped to stay within line width.

On edge cases: the entries counter must still equal the nftw count with two workers. The recorded entries counter makes a mismatch visible, since both benchmarks report it. The generated tree has no paths longer than PATH_MAX, so the case where workers leave such folders to the calling thread does not come up here. The names-only comparison with find stays single-worker. Spawning a process against a threaded walk would mix two changes into one ratio.

No new test is needed in this file; it is a benchmark. Correctness with workers belongs to the unit tests, which run the nftw comparison and the error cases with one and three workers, and serialize the recorder's containers with a mutex. What I check by eye here is that the two-worker run reports the same entries counter as the single-worker run. Then the printed ratio compares equal amounts of work.